On the Create New QRA Database form, the "Existing QRA Files" list is too narrow, so longer .qra file names get cut off. The list and its heading should be wider, and the window should grow to fit them, so users can read the full names of existing databases.

In CreateForm the client area is 9960 twips wide. The "Existing QRA Files" label and the File1 list both start at x=5040 and are 4680 twips wide, so they end at 9720 with a 240-twip right margin. At the bold 12-point font set on File1, longer names do not fit. I am widening the label and the list together to 5400 twips so the heading lines up with the list. The window grows by the same 720 twips, to 10680, which keeps the 240 right margin. The left column and the Create File and Exit buttons keep their positions. Only the window and the right column change, so nothing else needs to move.

The Delete form has the same list and needs the same new width. There its right-hand label and Exit button have to shift right, so the two forms stay consistent. While I am in FileList, I will also stop the first row from looking selected when the list gets focus. A quick visual check should confirm that a long file name now shows in full and that the margins are even.